Splitting a subtitle into two CD parts is slower than it should be on long files. While the second half is written, every row's start and end times are moved earlier by the split point, and each moved time becomes a new heap-allocated string that is used once and thrown away. The output must stay exactly as it is now: both times move together, a row where either value is not a time is written unchanged, and moved times stay within 00:00:00,000 and 24:00:00,000. Only the cost of writing should drop.

Today EmitTimeHalf writes each row's number, then the time line. For the second half, when shiftMs is set, it calls ShiftRowTimes(start, end, *shiftMs). That returns an optional pair of QStrings that it writes around the arrow. When there is no shift, or the helper gives nothing back, it writes start and end as held. The writer already takes QStringView, and the row number is built in a stack buffer by NumberText. So the one per-row allocation left in this loop is the pair of moved time strings. MsToTimeText, which I am also rewriting digit by digit, is called for every row by the joins, shifts and conversions.

I will format the moved time straight into a 12-character stack buffer and hand a view of it to the writer, the same way NumberText does. The new helper, MovedTime, parses the value with TimeTextToMs. It subtracts the shift with __builtin_sub_overflow, clamps the result to 0..kMsPerDay, and writes hh:mm:ss,mmm. Because of the clamp the hours never pass 24, so two hour digits are always enough and the length stays fixed. If the value does not parse, is empty, or the subtraction overflows, it returns the value as held. I do not make ShiftRowTimes return views, because its callers probably still want owned strings.

The pair rule has to stay: the caller moves both values only when shiftMs is set and both start and end parse. Otherwise both are written as held. I still need to check what ShiftRowTimes did at the edges, such as clamping below zero and above a day, or how it treated empty text, so the bytes come out the same. __builtin_sub_overflow only exists on GCC and Clang. If MSVC is a build target, that call needs a portable replacement.

Tests should compare the written files byte for byte. A second-half row shifted by the split point must come out as, for example, 00:01:00,000. A time earlier than the split point must become 00:00:00,000. A row where one value is not a time must keep both values unchanged. The first half must stay unchanged.